The command in DispatchSession::Do that describes the loaded type library prints only the library's name, help string and version. Users also want to see which types the library contains, listed by index under their documented names, without having to query each one separately.

Today the branch gets the library's documentation and its TLIBATTR. It writes the name, the quoted help string and "major.minor", then a newline, and releases the attribute. Nothing lists the types inside the library, even though ITypeLib can already give their count and their names. I will move the newline off the version line. After ReleaseTLibAttr, I will loop from 0 up to GetTypeInfoCount(). For each index I call GetDocumentation, asking only for the name through a UniqueBstr and passing nullptr for the help string, context and help file. The list starts with "; ", and each later name is separated by a space. The newline goes on the end after the loop.

For edge cases: a library with zero types prints just the version and a newline. If GetDocumentation fails, or returns a null BSTR, the name stays empty, so Narrow is probably handed a null pointer and must cope with that. That path still needs a look. The BSTR test of SysStringByteLen(nullptr) fits with this. A test should pin down the exact line for a library with several types, and also for one with none.